The messages that quote the first bad row of a match result file are put together by hand in several places, and they no longer agree. The summary writes the row in plain double quotes, while the tunnel's damage report quotes it as a path, and the out-of-order case keeps its "after a row of vertex N" note in a separate field with its own wording. I want every such quote to read the same, in one form, so the reports stay consistent.

Today tellDamage builds its own quoted lambda: "line N", then the row passed through withNonAsciiShown and quotedPath, then the reason. Its out-of-order message is assembled by hand again from outOfOrder.firstLine, firstText and the separate outOfOrderAfter number. The summary side has its own quotedRow helper that wraps the row in plain double quotes. So the same fault can come out quoted two different ways. The fix is to give FaultCount a shared formatter, firstRowQuoted, next to FaultCount::add, and to remove both local versions.

The out-of-order fault is the awkward one, because its "why" was never in firstReason. I will have readRows store "after a row of vertex N" as outOfOrder.firstReason when it records the first such row, and drop outOfOrderAfter from RowsRead and MatchReading. Then the out-of-order fault formats like any other fault, and both the summary and tellDamage just wrap the shared quote in "(the first: ...)". Anything else that reads outOfOrderAfter still needs a look. The label-fault message in tellDamage keeps its own quotedPath form with ": " before the reason, so I leave it alone.

While I am in this file, labelsInMode can take its labels from the labelsOf helper instead of its own loop over version.V. labelsOf probably already exists; I need to check that it returns the same labels in the same order.

A test should pin down the exact text of the cut-short, unusable and out-of-order messages, from both the summary and the damage report. It should include a row with bytes outside printable ASCII, so the quoting is checked as well as the "after a row of vertex N" wording.